The only way to get a video or audio file into the converter window today is the Open button and its file dialog. The program ignores its command line, so "open with" from a file manager or `quillet somefile.mp4` starts an empty window, and dragging a file onto the window does nothing. I want both of these to work. A single file named on the command line, or dropped on the window, should load exactly as if it had been picked through Open, with the same checks and messages. This matters because opening through the desktop is how most people expect to start a conversion.

Right now OnOpen shows the file dialog, and after that everything happens inline. It takes the extension from the dialog, refuses rm, rmvb and ram when IsRealPlayerInstalled says no, stores the path in m_strSourcePath, resets m_bFileLoaded and m_bPlayerShown, and starts the wait indicator. Nothing else can reach that sequence. main throws argv away, and the dialog never accepts drops. So the fix starts by splitting OnOpen: everything after the dialog goes into a public OpenSource(path). It takes the extension from the path with QFileInfo::suffix instead of from the dialog. It also calls UpdateData(true) itself, because callers other than OnOpen may not have synced the controls first.

On the command line I parse with QCommandLineParser, using a throwaway QCoreApplication, so --help and --version work without a display. Qt still gets no arguments of its own. I add my own help option rather than addHelpOption, because addHelpOption also brings --help-all, which lists Qt options this program doesn't accept. More than one positional argument is an error. The one allowed file is made absolute and handed to CConverterApp as m_strFileToOpen. InitInstance posts it with a zero-delay single shot, so it opens only once exec is running. A name that doesn't exist, or that is a directory, gets the same "File not found" wording the Open dialog uses. Anything else goes through OpenSource.

For drops, a small helper accepts the drag only when it carries exactly one URL, that URL is local, and it is a regular file. The window holds one source, so several files are refused rather than silently taking the first. dragEnterEvent accepts only in that case. dropEvent accepts the action and then defers OpenSource with QTimer::singleShot(0). OpenSource can put up a message box, for example the RealPlayer warning, and running it inside the drop handler would keep the drag source blocked until that box closes. Paths go through QFile::encodeName, so non-ASCII names survive the trip into std::string. The header needs the two event overrides, and setAcceptDrops(true) goes in the constructor.

Tests should check these cases. A dropped file and a command-line file both end up in m_strSourcePath, just as they would through Open. Two dropped URLs, a remote URL, or a directory are rejected at drag-enter. An rm file still gives the RealPlayer warning when the player is missing. A missing command-line file shows the not-found message. Two positional arguments exit with status 1, and --help prints the text and exits with 0.